Writing a file through a temporary host file and then renaming it over the target looks the temporary file up by name again, both to reopen it and to give it its permission bits. The engine should wrap a host file it already holds open as an ordinary File stream, so that writing, setting the mode and closing all act on that same open file.

Today a File stream comes only from FileStream_open, which opens by URL. To hand an already-open platform record (such as the temporary file behind File_createTempStream) to OleWriter_createOn or File_replaceWith, I would have to reopen it by name, and that new lookup is the gap I want to close. So I add an adopting constructor. It gets a handle from Vfs_newHandle for the URL, wraps the record with FileStream_create(file, false) and sets ctx, priv and type VfsType_file. The mode becomes AlienFile_modeWriteNew with Vfs_modeSeekable. OleWriter_createOn refuses any stream whose flags lack write and seekable, so I still need to check that Vfs_getFlags reports these bits from h->mode.

On failure *handle stays nullptr. If Vfs_newHandle fails, its error passes through. If FileStream_create fails, I free the handle and return Res_noMemory, and the record stays the caller's to close. What the false argument to FileStream_create controls is unclear, and I need to confirm it fits a record opened elsewhere. Tests should pin down three things. Closing an adopted stream flushes the data and closes the record. The out-of-memory path leaves the record open. OleWriter_createOn accepts an adopted stream.